The collector tests cannot yet check what happens when a page redirects to a different address of the same local server, and comparing saved pictures is awkward because results arrive in thread order with full URLs. Tests also cannot set a collector to paused before starting it, since that setting is lost today. Redirect handling and pausing need reliable test coverage.

The test site has only one cross-host redirect, /toother, which points at localhost, and the nginx config listens on 127.0.0.1 alone. So no test can reach the same server under a second host name. I'll add a second loopback listen address on the same port and a /tosamesite location that returns 302 to 127.2.0.1 on that port. How the spider should classify that host is a question for the tests to pin down; the location name suggests it should probably count as the same site. A 127.2.0.1 address works out of the box on Linux loopback, but other platforms may need an alias, which still needs a look. For checking results, I'll add a helper that turns TWebCollector::Saved() into sorted paths, keeping the bare path for 127.0.0.1 and prefixing the host otherwise. Sorting removes any dependence on download order. A small page-writing helper lets a test drop extra pages under the server root.

In TWebCollector, SetPaused only forwards to FSpider and FDownloader, which are null before Start(), so an early pause is silently dropped. I'll store the value in FPaused and apply it to each worker in Start(), and document that on the header. Tests should check that a collector paused before Start saves nothing until it is unpaused. They should also check which host prefix the images behind /tosamesite end up with.